Right now the analyzer server and the data-host server accept a connection from any machine that can reach their ports. Administrators need a setting that limits which peers these servers admit. The setting should take a list of addresses or address ranges. Leaving it empty keeps today's open behaviour.

This settings header declares typed, named settings with defaults, for example ClientSocketPort at 13999 and InterNetworking as false. No setting describes which peers the servers should accept, so neither server has anything to filter on. I'm adding a Text setting, AllowedPeers, with an empty default, next to the other networking settings. Collector reads it in readDataClientPort and gives it to a shared gate object. That happens before setAnalyzerPort activates the servers, so the list is in effect before either one listens. Using a single list for both servers is simpler than giving each port its own list.

The format and its edge cases need to be written into the comment. Entries are comma-separated addresses and CIDR ranges. An empty value admits everyone, which keeps current deployments working. A non-empty value in which no entry can be read admits no one, rather than quietly falling back to open. Tests should pin down three cases: empty admits all, a list of only unreadable entries refuses all, and a mixed list admits exactly the matching peers. Those tests probably belong in the gate's own tests.